The demo show test file does not match the project's formatting style. The one-line helper body and the two-space gaps before trailing comments disagree with what the formatter produces. That makes style checks fail and adds noise to later diffs. The file should be formatted consistently, with its behaviour unchanged.

The test file's layout is not what the formatter emits. demoConfig is written as a single-line function body, and the trailing comments, the one after EXPECT_GE(frames, 60) and the closing namespace comments, have two spaces before the slashes. The formatter configuration probably disallows short functions on one line and wants one space before trailing comments. Fixing this by hand in some places and not others would leave the file drifting, so I apply the formatter's result everywhere in this file.

Nothing semantic changes. demoConfig still joins VELMORA_DEMO_SHOW_DIR with "/config.json". The frame bounds stay at least 60 and at most 120. The 360-pixel height check and hasVisibleContent stay as they are. No new test is needed. The existing DemoShow tests should pass exactly as before, and a formatter check over the file should now report no differences. Other files may need the same treatment.